The formula sandbox's memory limit today counts every byte the allocator hands out, garbage included. A formula that holds only a few MiB at a time can still fail with "not enough memory", for example when it builds a 4 MiB text from 64 KiB pieces and leaves over 100 MiB of copies behind. Whether it fails then depends on what the collector happens to free first, and that varies with each state's hash seed. The limit should apply to what a run actually holds. Such a formula should get its value every time, in every process, and a run that really holds more than the limit should still fail with LuaJIT's memory error.

At present CappedAlloc refuses any allocation that would push `used` past `limit`, and `used` counts garbage the incremental collector has not yet freed. A run that concatenates a 64 KiB piece onto a growing string 64 times creates a lot of dead intermediate strings. The collector's steps fall behind those copies, so the refusal depends on collector timing and on which strings it sweeps first. Fresh states hash texts with their own seed, so the outcome can change from process to process. What I want is a deterministic answer based on live data.

The obvious fix, a full collection inside the allocator when the limit is hit, isn't allowed: nothing may be collected inside an allocation. My plan is to keep the allocator cheap. Past the limit it lets allocations go through up to a ceiling of twice the limit, so garbage that is not yet freed gets as much room again as the data itself. It also sets `collectionAsked` and has the count hook fire at the next instruction. At an instruction all the run's values are on its stack, so a full `lua_gc` collect there leaves exactly what the run holds. If `used` still exceeds `limit`, the run raises "not enough memory". That is an interned literal, so raising it allocates nothing. Above the ceiling the allocator still refuses outright, which keeps a hard bound. When no run is armed, the collection happens after the protected call instead.

The edge cases come from the two thresholds. The flag must not be asked for twice, and asking must be skipped when the budget is spent or another hook is installed. The ceiling must not overflow for huge limits, so it saturates. Blocks kept for reuse still trim to the room under the limit. The header comments on FormulaMemoryInUse and kFormulaMemoryLimit have to say that the limit is on what a state holds, its garbage collected.

The existing out-of-memory sweep has to exercise both thresholds now. For each margin I set the limit to the room itself, so that each instruction finds the state past its limit once. I also set the limit to half the room, so that the ceiling lands where the limit used to be and each allocation fails once. In both cases the result must be either the right value or "not enough memory", never a crash, and the process must not die through a panic on a bare thread.

I also want a new test that runs each case in 12 child processes, each with a fresh state and so its own hash seed. The 4 MiB concatenation that keeps only the final string must return 4194304 every time. The variant that stores every intermediate in a table holds far more than the limit, and it must fail with "not enough memory" every time. Each child has to exit with code 0.